Scan results are stored on the game database records. GameRecord carries flags and lists such as setFound, wrongNameList, unneededList and needsRescan. Each ROM record carries crcOk, lookupName and zipIndex. As a result, the catalogue the user loads and the outcome of a particular scan are mixed into the same objects. The goal is to keep the database records as pure descriptions of games, ROMs and samples, and to hold what a scan found separately, keyed to the game. The scanner and fixer then work on findings without rewriting the catalogue, and tests can check results without touching database entries.

At present the scanner writes its findings straight into GameRecord. SetExists sets game.setFound. CheckWrongNames and CheckUnneededInPath append to the record's lists. ApplyFix hands the whole mutable record to the fixer, whose FixWrongNamedRoms, RemoveUnneeded, ResizeRom and the spelling fixes all take a non-const GameRecord, RomRecord or SampleRecord. The database therefore gets changed as a side effect of scanning. The fix I'm making is to give the findings their own types, GameFindings plus per-ROM and per-sample findings, and to pass the record as const next to a mutable findings object. I'm choosing this over adding a "reset findings" step to the records because that would still tie scan state to catalogue lifetime. Some flags such as needsRescan stay on GameRecord for now, since the golden tests still read them through Game(), so the split is partial.

In this test file the collectors become GameFindings. The wrong-names test now passes the database record, obtained through Game("wn"), together with a separate findings object to CheckWrongNames, so its signature has to gain that extra parameter. The resize test reads crcOk through a new fixture helper, Found(name), which looks up scanner.result().games by the game's database index. That means the scanner has to expose a result holding per-game findings that line up with database indices. The fixer fixture needs a combined type so its helpers can still build a game carrying both a description and findings. The discovery tests pass a bare GameFindings to SetExists.

The tests should show that the same observable outcomes now come from the findings. These are the three wrong-name pairs with their right names, the "_unknown" unneeded entry that is not a folder, crcOk after a resize, setFound for merged clones, and the lookupName for golf.